A truncated XML file with deeply nested elements makes the fault check slow. Every "is this element still open where parsing stopped?" question scans the whole chain of open elements. The cost grows with nesting depth times the number of checks. The check should stay cheap however deep the cut-off document goes.

At the moment, `load` walks the last-child chain from the document down after a parse fault. It pushes each element onto `openAtFault`, which is a vector. `isOpenAtFault` then runs `std::find` over that vector. A maliciously or accidentally deep truncated file makes that vector as long as the nesting. Callers probably ask `isOpenAtFault` once per candidate record, so the total work becomes quadratic. I'm switching the member to a hash set keyed on `xml_node::internal_object()`. A pointer hashes trivially, and pugi nodes themselves have no std::hash. Lookup is then constant time.

I add an `empty()` shortcut so well-formed documents skip hashing. The "outermost first" ordering goes away. The header comment needs updating, and any caller that relied on that ordering needs a look. The `<unordered_set>` include moves to the header and `<algorithm>` is no longer needed here. A test should pin down that an element open at the fault is still reported and a closed sibling is not. It should also cover a very deep truncated document.